Every cascade step recomputes the output voltages (Vrms, Vpp and noise voltage density) with square roots and powers of ten, yet only the last stage's values are ever shown. A full recalculation repeats this and other per-stage arithmetic for nothing, such as the bandwidth in dB and the mismatch logarithms of matched stages. The wanted outcome is a cheaper recalculation whose displayed numbers stay exactly the same, odd impedances included. A lone 1:4 balun, for example, must still report its voltages at its 200 ohm output, not its 50 ohm input.

Today cascadeStep ends every stage, the first included, by filling c.Vrms, c.Vpp and c.NoiseVoltageDensity from the stage's output power and noise density into s.Zout. The next step then overwrites all three. Only the final values reach the results panel and computeChainSummary, so all but the last set are wasted. There is one catch. sqrtInto returns early on a negative product. The powers of ten are never negative, so only a negative Zout can make the product negative, and a stage with one keeps the previous stage's Vrms and noise density. Vpp is still recomputed from whatever Vrms is left.

That catch rules out simply moving the computation to the end of the chain. If the last stage has a negative Zout, the shown values belong to an earlier stage, possibly several stages back. I keep the per-step behaviour only where it is observable. A step whose Zout is negative settles the voltages immediately, as before. Just before that, and before c.OutputPower and c.NoiseDensity are overwritten, it settles the previous stage's voltages at chain.PrevStageZout, unless that stage already settled its own. After the last step, a new cascadeVoltages fills them in at the last Zout, unless that stage settled them itself. For the predicate I test zout * 0.001 < 0 rather than zout < 0. That is the exact factor that enters the product, so a tiny negative Zout that underflows to -0 behaves as it did before. A NaN Zout is not negative, gets deferred, and still yields NaN, as before. The shared arithmetic moves into one helper, and p10(9) becomes the literal 1e9, which is the same value.

The matched case gets a short path. When zin equals zp, is nonzero and the sum is finite, gamma is exactly 0. So m is exactly 1 and both logarithms would come out 0, and I can skip them. Zero has to keep the existing zin + zp == 0 path, which leaves m at 0. Infinities have to be excluded too, because inf minus inf is NaN. Everything else goes through the old formulas unchanged.

Callers have to follow the new contract. cascadeChain calls cascadeVoltages after the loop and before computeChainSummary, and only when something was cascaded. SignalChain::recalculateChain steps the stages itself, so it also needs the call before showResults. In the branch that only builds chart points, the voltages aren't shown, so it can skip the call. While in there, the 10 log10 of the bandwidth in cascadeStage is the same for every stage. It can be computed once into a bandwidthDb field of StepInputs. The header comments for cascadeStep and cascadeChain should say that the voltages are left to cascadeVoltages, which must follow the last step.

I still need to check whether any other caller of cascadeStep reads the voltages between steps or after the last one without the new call. Any that does would now see stale values.

Tests should pin the impedance used. A lone balun with 50 ohm in and 200 ohm out, -1 dB gain and NF 10 dB, driven at -10 dBm, should give Vrms 0.12604192, Vpp 0.35607788 and 2.5734456 nV/rtHz. At 50 ohm these would be about half, so a mix-up between input and output impedance shows immediately. The same case through the UI should show 126.04 mVrms, 356.08 mVpp and 2.6 nV/rtHz. I'd also like a multistage chain with a negative Zout in the middle and another at the end, checked against the per-step results. That is where the deferral could most easily go wrong.